The main window offers no way to get to the installation, the document that holds all the pipe, duct and tank runs of a building. Users need a toolbar button with a keyboard shortcut to open it. It should sit next to the thickness table.

The toolbar comes from the ToolbarEntries list. Each entry gives a control name, an icon name and a shortcut. SBTablaEspesores closes the calculation group, and a null entry then separates it from the geometry buttons. The installation window needs a place in that group. I am adding SBInstalacion with the "instalacion" icon and Ctrl+I. An entry only works if the rest of the model knows it, so other pieces have to change too. The control catalog needs the button with its caption and tooltip. The routes need a click handler that calls Brenak::onInstallation. MainWindow has to set that callback, and BuildShortcuts will probably pick up the shortcut from this list.

Ctrl+I still needs a check against the other shortcuts in the list and any QKeySequence defaults already bound elsewhere. The icon resource named "instalacion" has to exist, or the button will show blank. A test should check three things: the entry sits in the first group, after SBTablaEspesores; Ctrl+I triggers the same action as a click; and a click opens the installation window and keeps reusing that one window.